Following calendars is rough in several ways. A slow or offline server leaves the calendar empty until its request fails, and parsing a large calendar holds up the rest of the program. One small fault in a file throws away the whole calendar. Error messages use the network library's wording, come one per source, and name a calendar by a guess from its address rather than its own name. Redirects can carry the user's password to another server. The cached copies are readable by other users. I want the last good copy shown at once, reading kept off the main work, forgiving parsing, and one plain message per round that names each calendar properly. A password should go only to the server the user chose, and cached copies should be private.

Today `refresh` calls `read` for every source. The last good copy comes into play only in `failed`, and only when the state is neither fresh nor holding events. A server that hangs therefore leaves its calendar blank until the transfer timeout, which is hard-coded at 30000 ms. `accept` parses every text with `readEvents` on the calling thread, so a 2000-event feed blocks the event loop. `readEvents` rejects the whole text as soon as `findDamage` reports a bad line. `failed` emits `unreachable` at once, naming the calendar through `nameFrom`, which is only the base name of the last path segment of the address. The reason it gives is `reply->errorString()`.

I'll restructure the read into rounds. In `refresh`, a source with no state yet gets its cache loaded first and parsed like any other text, so the copy is on screen while the real request runs. A counter `m_reading` tracks outstanding work, and `ended()` decrements it. When the count reaches zero, `ended()` gathers the failures into one message in the order the user follows the sources. Waiting for the cache parse matters because the copy may carry the calendar's X-WR-CALNAME, so `readEvents` gains an `ownName` out-parameter and the state keeps the name. `nameOf` prefers that name. For an http source without one it falls back to host plus path, and for a file it uses the address. Events from a file without a name take the file's base name.

Parsing moves to the global thread pool behind a QPromise, with a QFutureWatcher bringing the result back to this object's thread. I prefer that to QtConcurrent because the pieces I need are already in QtCore. The asynchrony brings ordering problems. A cache parse can finish after the fresh one, so a copy never overrides a fresh state. Two reads of the same source can finish out of order, so each gets a sequence number and an older one is dropped. The source may also be unfollowed before its parse returns. Every path through the watcher's callback must call `ended()` exactly once, or the round never reports. The destructor has to disconnect pending replies and watchers, because their callbacks would otherwise touch members that are destroyed before the children.

For redirects I switch to UserVerifiedRedirectPolicy and decide each hop myself. A request that started on https must not move to http. When the request signs in, it follows a redirect only to the same scheme, host and port, with the default ports filled in. Any other hop is aborted with a plain reason stored on the reply, which uses the same "refused" property the size cap now shares. `plainReason` turns network errors and HTTP status codes into the user's words and quotes the configured timeout.

Beyond this file, parsing goes through a more forgiving reader in `readable.h`, and its refusal becomes "it is not a calendar". Local files are read through a shared helper, and cache folders and files are created private through `privatefiles.h`. The following list's saving gets the same treatment in another file.

Tests should pin several things down. Events from a file with one bad part still show. A server that never answers leaves the cached events in place and is reported once the timeout passes. A redirect to another host, or from https to http, is not followed when a password is set, and the server at the redirect target never receives the Authorization header. Several failing sources produce one message in followed order, using their own names. Cache files are private even under a permissive umask.